Writing a report over an existing file fails today when the file itself is writable but its folder does not allow new files to be created. A temporary file can also be left behind if the program is killed by a signal while it writes. Both programs should write the report in that case, and neither should leave any stray file behind.

Right now ReplacementFile::Open makes a uniquely named temporary file in the target's folder and retries only on EEXIST. Any other error, such as EACCES or EPERM from a folder that refuses new entries, ends in Fail, even when the existing target could be opened for writing and written in place. Callers also get only a text error, so they cannot tell one reason from another. I'll store the errno in errorNumber_ and expose it as ErrorNumber(). Fail will turn a zero error into EIO. For a target that exists, when creation fails with EACCES or EPERM, I'll fall back to direct_ mode and call fopen on target_, the path with links followed. That is the same path a pipe or device already takes. A missing target still fails.

For signals, I'll register each temporary name with the cleanup in report/temporary_files.h before the open, so there is no moment when the file exists but is unregistered. The name is forgotten again on a failed attempt, after Commit renames it, and in Abandon. registration_ holds the slot, with -1 meaning none. Both main functions need to call RemoveTemporaryFilesOnSignals(). Tests should check three things: the in-place fallback on a read-only folder with a writable target, failure when the target is missing, and that ErrorNumber matches Error.